The station runs one section and one image on every slot, so a recipe cannot be run on a fixture at all. qmb-cli already runs a recipe with all of its sections, serial fields, keep-existing choice, release check and quota. The station should run a recipe the same way on each of its slots. When a slot reaches the release's quota, or there is no serial number left to give, it should stop with that reason on its note and not keep retrying. Its records and serial reservations should carry the slot's name.

Right now Station copies only settings_.section, settings_.image and dutIdSection into loop_. Each ProductionSlot is built from an index, a port and a Device, and nothing names it. After a run, RunSlot only asks whether the end was a port fault. If it was and no board counted the failure, it writes a failure record whose section is settings_.section, retries, and the loop's top deals with the rest. A recipe needs more in loop_: the list of sections, the serial fields, keepExisting, the serial source and the quota gate. StationSettings gets those fields, and the constructor copies them across. That way every slot's loop sees the same recipe, and the cli's loop keeps the same code path.

device::Fault::kQuota and kNoSerial come from the release's quota and the serial source, not from the board or the cable. Trying again can't fix either one, and port faults get retried after retryMs, so treating them like port faults would spin the slot forever. I plan to take the lock, set the note to "stopped: " plus summary.endReason (only if the slot is still wanted and we are not shutting down), clear wanted, and continue. The other slots will hit the same end when their own turn comes.

The early port-failure record can't use settings_.section any more, because a recipe run leaves that field unused. I'll use loop_.Image().front().number instead, assuming Image() gives either the recipe's rising sections or the single one. The ProductionSlot should also get config.name, and the failure outcome its slotName, so the records and serial reservations match the page. Tests should check three things. A quota end and a no-serial end each leave the slot unwanted with the right note. A port failure in recipe mode records the first section. Records carry the slot name.